On Linux, the platform layer only provides the application locator. It cannot watch bookmark folders for changes, list running applications, or detect a system-tray host, so the shared code has no Linux implementations to use for these. Wire the Linux backends into the platform factory. Tray detection applies only under X11 (xcb), and other window systems get none.

Today the Linux platform file defines only applicationLocator(), which returns a static DesktopEntryLocator built from BrowserLayout::linuxDesktop(). The platform interface probably declares factories for a folder event stream, running-applications tracking and a tray-host watcher, and shared code needs Linux versions of them. Linux backends for these probably already exist as InotifyEventStream, ProcRunningApplications and X11TrayHostWatcher, but nothing here connects them. I add three factories that forward to them. createFolderEventStream passes the folders, latency and moved handler to InotifyEventStream::create. createRunningApplications makes a ProcRunningApplications owned through unique_ptr, with the given parent.

The tray watcher only makes sense under X11. So createTrayHostWatcher returns nullptr unless the window system name is exactly "xcb", and callers must handle a null result. Otherwise it calls X11TrayHostWatcher::create with an empty QByteArray, which I take to mean the default display. I still need to check whether create can itself return null. Tests should pin down two things. A non-xcb name such as "wayland" must yield nullptr. The folder stream must report changes made under a watched temporary folder in batches.